When the output folder ignores letter case, a conversion can be handed a name such as "SONG.mp3" that is really the user's existing "song.mp3", and the encoder then writes over it. Output names must never overwrite anything, and each row's start time must come from its own file.

BuildCommandLine takes its output path from GetUniqueFileName. That decides what is taken by listing the folder and comparing names byte for byte, so on a case-blind folder it sees no "SONG" and returns a path the file system treats as the existing file. Nothing is created until the encoder runs, so the answer is stale by then. A second row asking for the same name would probably be given it too. Making the listing compare case-insensitively would only guess at the folder's rules. I would rather call ReserveUniqueFileName, which creates the file empty and lets the file system say whether the name exists. When it does, the next "_n" name is tried. The empty file then holds the name until the encoder writes to it.

GetItemStartTime should match the file name exactly. Its case-blind match could pick up a row for a different file whose name differs only in case, and since the loop keeps the last match, that row's start time would win. Edge cases: a folder that already has the wanted name is treated as taken, and a missing folder returns the name unreserved so the encoder reports the error. Tests should pin the case-blind collision, the held empty file, the folder case, and that the user's original file keeps its contents.